When the request board file named by kRequestFile is a link that points nowhere, SITE REQFILLED answers " Invalid Request!!" as if no board existed. It should report that the board cannot be read. A board that is broken or out of reach must not be confused with one that is simply missing.

Today siteReqFilled guards with platform::fs::fileExists(kRequestFile). Later, after the record file is handed over or not, it checks platform::fs::exists(kRequestFile) before calling fileAccessFailure. Both checks probably follow the link, so a dangling symlink at that name looks like no file at all. The user gets " Invalid Request!!", and a failed handover is passed over silently instead of reported. The message store code has the same problem and is moving to platform::fs::entryExists, which asks whether the name itself is present. I use that same check in both places here, so every caller treats the name the same way.

With this, a broken link gets past the guard. The handover then fails, and fileAccessFailure runs. A truly absent file still gets " Invalid Request!!". A non-numeric value still gets it too, because the !number test stays as it is. A test should cover three cases: a dangling link as the request file should produce the access failure, a missing file should produce " Invalid Request!!", and a valid file should fill the request as before.